Connections carry a statement counter, kept only for measuring readers, that every statement step and every Exec call must keep up to date. That measuring is no longer wanted, so the counting should go. Callers should get affected-row counts only from the call that runs the statement.

Today each Statement has a started_ flag. On its first Step it calls connection_.CountStatement(), Reset clears the flag, and Connection::Exec bumps statementsRun_ directly. StatementsRun() exposes the total, and its comment says it exists for measuring readers. Since that measurement is no longer needed, I am dropping the flag, the counter, both accessors and the bookkeeping in Step, Reset and Exec. This is simpler than keeping a hook that nobody reads. Anything outside the class that still calls StatementsRun() or CountStatement(), probably tests or benchmarks, needs a look and removal.

At the same time I am moving Changes() into the private section. The public helper that runs a prepared statement with bound values and returns Changes() keeps working, because it lives inside the class. A free-standing Changes() call reads a connection-wide value that is not tied to any particular statement. Hiding it means the count a caller sees always comes from the statement it just ran. Any outside callers of Changes() probably need to switch to that helper. LastInsertId stays public.

Tests should confirm that the helper still returns the number of affected rows. They should also confirm that Step, Reset and Exec behave as before apart from the counting.